The UDP socket code calls POSIX directly all over the place. It uses recvmsg with hand-built IP_PKTINFO control buffers to find the arrival interface, sendmsg or sendto with EINTR retry loops, fcntl, setsockopt, socket and close, and it reads errno to map errors to WinSock numbers. This is repeated in the read, send, bind and close paths, which makes the socket classes hard to read and to port. The system calls should sit behind one small layer, and reading packets should behave exactly as it does today. The WinSock error constants also clash with macro-style names and should follow the project's constant naming.

Today ReadPacketRaw builds a msghdr with one iovec over the caller's buffer, a sockaddr_in for the sender and a control buffer sized for one in_pktinfo. It loops on recvmsg while the call fails with EINTR, then saves errno before telling the readiness watches that a receive happened. On success it copies the sender into from and walks the control messages to pull ipi_ifindex into arrivalInterface. If msg_flags has MSG_TRUNC, it reports the whole buffer as received and sets WSAEMSGSIZE with kPacketTruncatedMessage. Otherwise it reports the byte count. On failure it maps errno to a WinSock code, returns false for WSAEWOULDBLOCK and raises for anything else. The send path repeats the same control-message plumbing in the other direction.

I want a receive helper in a shared system-socket header that takes the handle, the buffer and its length. It fills in the sender address, the arrival interface and a truncated flag, returns a signed 64-bit count, and handles the EINTR retry and the control-message parsing. The count stays signed so it can still be negative on failure. The error then comes from a helper that returns the WinSock number, which replaces reading errno and mapping it here. That error must be captured right after the receive and before NoteReceive runs, because NoteReceive may itself make calls that change errno. I could keep a static helper for arrival-interface parsing in this file, but then the receive code would still carry msghdr and cmsg details, and the send file has the mirror of the same code. Putting both in one layer keeps the platform detail in one place. The other files can then drop cerrno, cstring, sys/socket.h, fcntl.h and unistd.h where they no longer need them.

Edge cases to keep. A negative size is still clamped to zero before it becomes a size_t. from is reset to a zeroed sockaddr_in up front, so the helper must write the sender only on success. arrivalInterface has to be left at 0 when no packet-info control message comes back. The truncation path still returns true with the clamped size.

Along with this, I rename the WinSock constants to the k-prefixed forms, such as kWsaeWouldBlock and kWsaeMsgSize, and update every user of them. RaiseLastError(text) should take its code from the same last-error helper. Tests should check four things: a datagram longer than the buffer reports the buffer size and the message-size error; a normal read gives the sender's address and the right byte count; arrivalInterface holds the receiving interface's index when packet info is on; and an empty non-blocking socket returns false without raising.